The state table and the state form judge which pair of values a state entry gives by a different rule than the project reader does. An entry with three value keys, such as theta, phi and x, is read as having no clear pair and is reported so, yet the table still makes two of its cells editable and the form fills them in as if the pair were fine. The table, the form and dragging should all see the same pair the reader sees, so the editor never shows a pair that the computation rejects.

Right now the table model keeps its own PaarVon, declared in the table header and also used by Zustandsformular::setEintrag. It returns the first pair in kZustandspaare whose two keys are both present and ignores any other value keys. PaarLesen in the entry reader works differently. It collects the keys from kWerte that are present and sets z.paar only when there are exactly two of them, and then reports "ergeben kein eindeutiges Wertepaar" when they name no pair. So the same entry can have a pair in the UI and none in the model. This affects which cells Zustandsmodell::flags makes editable, what data shows, and what the form preselects.

Patching PaarVon to count keys would still leave two copies of the rule that can drift apart. I would rather move the rule into the entry reader as one public function, PaarDerSchluessel, with a helper that lists the value keys present in kWerte order. PaarLesen then sets z.paar through it, so the reader and the UI share a single rule. The old PaarVon goes away in this file and in its header. The table model and the form include the entry header and call the new function. The drag code probably uses the same function and needs checking.

Some edge cases have to keep working. A non-object entry must still give no pair, which the old code checked with is_object, so the key listing checks it too. A value that is not a number still names its pair, because the reader's later error for it is about the value, not the pair. The tests should pin four cases: three value keys give nullptr, theta with h gives nullptr, x with theta "abc" gives ThetaX, and a JSON array gives nullptr.